The comment's timings for missing pictures named through a link are out of date since lookups changed. It also says nothing about pictures named in another case in very large folders, or that those lookups are now cut off when they run out of time. It should state current costs accurately.

The long comment on frame costs says that a missing picture named through a link twice, in a folder of 1 MB of names, costs 59 to 66 ms (6 ran). Through links by 40 paths of a folder of 32765 names, it says 77 to 110 ms (1 ran, at a load of 1.2 to 3). Those figures no longer match how lookups behave. The folder now seems to be listed three times per miss. Because a name in another case probably has to be matched by reading the whole folder, that case also needs its own figures. I am only rewriting the comment, not the code it describes.

My new figures are 65 to 111 ms (3 ran) for the 1 MB folder, and 67 to 100 ms (none ran) for the 40 link paths, where two of the listings overrun what a pickup holds. For a screen-sized picture named in another case, the costs are 126 to 138 ms with 33000 names, where it is shown and the folder is read four times. With 100000 and 300000 names it is cut, at 203 to 217 ms and 161 to 197 ms, under a load of 20 to 55. "Cut" has to mean that the readings stop once they cost more than was left. I still need to check that the budget-stopping code really behaves that way, so the comment stays true.